Picking one device to stand in for every port currently sets a hidden process-wide override, and from then on every port path lookup returns that device. The choice should belong to whoever makes it and be passed in where it is needed, rather than changing the lookup for everyone.

Today UseDeviceForEveryPort stores a device in an anonymous-namespace QString, g_everyPort. PortDevicePath(n) returns that string whenever it is non-empty, before it looks at PortLinkPath(n) and the symlink. That makes the answer depend on whatever any code set earlier. Tests also have to remember to reset it. This fits with the rest of the project moving away from globals: tests now build a config::Settings and i18n::Texts and hand them to TForm3 instead of setting ComPort. I drop the global and its setter and leave PortDevicePath(n) as the plain link-based lookup. I add an overload PortDevicePath(n, chosen) that returns chosen when it is non-empty and otherwise falls back to the lookup.

An empty chosen must mean "no override", exactly as an empty g_everyPort did before. Callers of UseDeviceForEveryPort, and anything that relied on the global applying everywhere, probably still need a look so they can hold the device themselves and use the overload. The header declarations need the same update. A test should pin down that the two-argument form returns the chosen device unchanged when one is given and follows the port's link when chosen is empty.